Today the step finder returns the first step of the easiest technique that applies, even when a later technique has a step of lower weight. For ratings to follow the community's scale, where the hardest step's weight is the score, it should return the lowest-weight step instead, with ties going to the earlier technique.

At present findStep walks techniqueRows in order and returns as soon as any row's finder succeeds. Rows that share a search are skipped in a block via sharedRows, and unique-solution rows are tried only when uniqueSolution is true. Because a step's weight can vary within a technique, the first hit is not always the cheapest step. The weighted scale needs the minimum. Searching every row would cost a lot. Since rows rise in weights.lowest, I can stop once a row's lowest weight is at or above the best weight found so far. Ties go to the earlier row, so only a strictly lower weight replaces the step.

Later finds go into a separate candidate, so a failed search cannot overwrite the step already found. I assume a finder that returns false leaves nothing I rely on. The header comment and the scoring constants elsewhere change with it to describe the new rule. Tests should pin these cases: a later, lighter step beats an earlier one; an equal-weight step keeps the earlier one; early stop happens once a row's lowest weight reaches the best; unique-solution rows stay skipped unless allowed.